The test HTTP server source has drifted from the project's formatting rules. The includes are not in alphabetical order, and the bind/listen check in Start() is wrapped across two lines where the formatter keeps it on one. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup of ScriptedHttpServer, with no change in behaviour. In the system include block, netinet/in.h sits above linux/sockios.h, which breaks alphabetical order. It belongs after it, before poll.h. Reordering these should be harmless because each header is self-contained. The only dependency I'd expect is that sockaddr_in and INADDR_LOOPBACK come from netinet/in.h, and that still holds regardless of position. In Start(), the condition that short-circuits bind into listen with a backlog of 64 is split across two lines. The configured column limit probably allows it on one line, so I join it.

The logic stays exactly as it is. Both calls are still compared against zero, and either failure still throws runtime_error with strerror(errno). Other files may need the same treatment, so I'll run the formatter over the tree and accept its output rather than hand-tune. No new test is needed. The existing server tests compiling and passing, plus a clean format check, are enough.